Creating a new DAQ project from universal files, with no target subsystem chosen yet, currently throws the project away because the import brings in no data set. The user wants to keep the project for planning and import later, and the document should then count as having unsaved changes.

In NewDaqProject, when SelectDAQSystem returns 1, the code runs ImportUFData. If that fails, the project exists and it holds no CDAQExperiment, the code calls takeBack and returns nullptr. That is right for a Cancel. But when container.GetTargetSubsystem() is empty, there is probably nothing to import into yet, and the same check discards a project the user means to plan on. So I check for the empty target before deciding. With no target, the project is kept whatever the import returns. With a target, a failed import that leaves no experiment still takes the project back.

The element notifications in the document now set the modified flag only when a showing tree actually adds, removes or renames something. A project created while no tree window shows would then leave the document clean. So I call doc->SetModifiedFlag(1) whenever a project is returned here, and guard it against a null project. Tests should pin down three cases. With no target, a project is returned and the document is modified. With a target and a cancelled import, the result is nullptr and no empty project is left behind. With a successful import, the project is returned and the document is modified.